A picture object's stored file record, the encoded bytes it saves and restores through undo, is an open field that any code can overwrite. Nothing ties it to the pixels: a caller can leave stale bytes behind after an edit, or write bytes the picture never produced. The picture should own that record. It should be readable from outside but set only through the picture's own loading, editing and restore paths, so the saved bytes always match what is shown. The undo tests still need a way to seed pictures with known records, without reopening the field to the application.

In the undo test fixture, the `Picture` helper builds a `CImage` and assigns `m_encodedRecord` directly, and the tests read that same member to check what undo and redo bring back. `BackgroundsComeBackWithUndoAndRedo` expects "first" and "second" to return in order. `LargePictureRecordsRestoreThroughSharedPieces` writes a 200000-byte record of 'j' and expects it back byte for byte, then expects "other" after redo. `AFailedRestoreChangesNothing` expects "second" to survive a failed undo whose error mentions "CImage". All of this depends on the record being a public data member.

That openness is the problem. The record is the picture's serialised form, and it goes stale when the pixels change. The picture-editing tests already expect a "stale" record to be empty after a rotation. Once loading from file and running effects move onto the picture itself, it should be the only code that sets or clears the record. So I am making the member private and giving the picture a read-only accessor. Production code then cannot assign bytes that disagree with the image.

The tests still need to seed arbitrary bytes, such as "first" and a 200000-byte block, and no real loader will produce those. I could add a public setter, but that reopens the field to everyone. I could also route the tests through real encoding, but then the undo tests would depend on the codec and could no longer use tiny readable markers. Instead I am adding a small test-support header that the picture grants access to, with one call that sets the record on a given picture. Every test that built fixtures by assignment switches to it: this file, the background-command tests' `MakePicture`, and the picture-editing `Picture` helper. The clipboard tests include the header too. Any other production code that still assigns the member will fail to compile, and each such site needs a look to decide whether it belongs inside the picture.

In this file, assertions change from reading the member to reading the accessor, and setup changes from assignment to the helper call. The expected values stay the same: "first", "second", "other", the big buffer, `m_isBackground` of 1, the shape positions from `Xs`, and the undo and redo counts in the failed-restore test. The large-record case matters most, because it checks that restore through shared pieces hands back exactly the bytes the helper stored, with nothing truncated or re-encoded on the way. The empty-string picture that the helper then overwrites also needs to behave, since the record is replaced after construction rather than set once.

So the tests should pin down that the record read back after undo and redo equals what was seeded, including the large buffer. They should show that a failed undo leaves the current record untouched. Elsewhere, they should show that effects clear a stale record, and that setting a background from a file goes through the picture's own loader.